The term-path test repeats seven nearly identical equality checks to compare the scores a path produces on its own against the full evaluation. Adding or renaming a score field means editing the list by hand, and it is hard to see at a glance which fields are covered. I want the comparison expressed compactly, with every existing field still checked exactly.

In EachPathRunsItsOwnTerms, after computing `full` and then `alone = scoresFrom(row.terms)`, the test compares mainScore, blotScore, barScore, blockScore, distribScore, pointsScore and candidateScoreTrue, each in its own EXPECT_EQ. I'll loop over pointers-to-member of EvalScores instead: an initializer list of `float EvalScores::*` values, comparing `alone.*score` against `full.*score`. The seven fields stay the same, and the check stays EXPECT_EQ, not a float-tolerant comparison, because the path run on its own should reproduce the full run bit for bit. Writing `float EvalScores::*` assumes every one of these fields is a float. I need to confirm that in the EvalScores declaration; if any field has a different type, the initializer list won't compile. A failing comparison will no longer name the field directly. That is acceptable, but I could stream an index if it proves confusing.

While I'm here I'll also tidy the include block, moving eval_scores.h and best_plays.h. This is ordering only; no header is added or dropped. The rest of the loop body stays untouched: the nonzero candidateScoreTrue sanity check, the `fresh()` resets, and the pass over the other rows. The test should still pin down that each path on its own matches the full evaluation on all seven scores.